Refreshing the report table is heavier than it needs to be. Each refresh builds a whole new model and hands it to the proxy and the view, and both the old and the new reports sit in memory together. Refreshes should cost less and keep only one set of reports at a time.

Right now refresh_table makes a fresh ReportTableModel from data_manager->fetch_all(), points proxy_model at it, and only then replaces report_model_. The old model therefore lives until the swap, so both report sets are held at once. Changing the source model also makes the proxy and the view rebuild more than a reset would. The view keeps its header state, which is saved just before. I'll keep one model for the window's whole life. The first refresh creates it, sets it as the proxy's source and sets the view's model. Later refreshes call reload with a lambda that fetches. Reload clears the old reports before the fetch runs, and it ends the reset even if the fetch throws.

Since the model now survives refreshes, per-model state has to be recomputed on each reset. That covers normalized priorities, priority slots and the sort ranks, which is what index_reports is for. The report_model() accessor comment should now say "reloads" rather than "replaced". The selection connection is made once. It probably stays valid because the view's selection model is no longer swapped out, but I want to check that. Tests should pin down that report_model() keeps the same pointer after a refresh, that rows match fetch_all, and that sorting still works after a reload.